A loaded repeating series keeps its own copy of the appointment row's fields, and those fields are copied across by hand in two places. Any field not in those copies silently drops out of the occurrence rows. The series should carry its row whole, so that occurrences keep every field and future fields need no extra wiring.

Today `RepeatAppt` repeats part of `ApptSlot`: time, length, desc, patient, procedure, recno, color and the alarm fields. `SeriesFromAppt` builds a full slot with `SlotFromAppt` and then copies those fields out one at a time. `Occurrences` copies them back into a fresh `ApptSlot`. Anything else on the slot, apart from `repeat` coming back through `rule.kind`, never reaches the day list. Adding the missing fields to both copy lists would leave the same trap for the next field. So I'm embedding the `ApptSlot` itself in the series, next to its rule and the exceptions flag, and reading the rule's kind, end, frequency, repeatOn and weekdays straight from that slot.

The catch is that an occurrence built from a copy of the series row would inherit things that belong only to the series row. So `Occurrences` has to reset status, endDate, frequency, repeatOn, weekdays, within and changed, then mark the row as an occurrence. `repeat` can stay as copied, since `rule.kind` comes from it. The skip for an empty description and the exception lookup now go through `slot.desc` and `slot.recno`.

The tests construct the series through the `appt(...)` helper. A test should pin down three things:
- the empty-description series yields no rows;
- occurrences still sit after singles and replace free rows;
- occurrence rows keep the series' values, including recno and the extra field passed to the helper.